The WorkerPool test FirstErrorIsRethrownAndTheRestSkipped is flaky. Its loop body does almost no work, so the other threads can run through all 100000 items before the pool notices the throw at index 10. The test should reliably check that remaining items are skipped.

The test runs pool.run over 100000 items with chunk size 4 on three threads. It counts calls and throws at i == 10. It expects a runtime_error, and presumably it then asserts that calls stays well below the item count. Apart from the throw, the body only increments an atomic. If the thread that throws gets descheduled between the throw and the pool recording the error, the two other threads can finish the entire range in that gap. The skip assertion then fails even though the pool is correct. The fault is in the test's workload, not in the pool.

I don't want to loosen the assertion or shrink the range, because that weakens what the test proves. Instead each item that doesn't throw should cost real time, as a rect would. A busy-wait of about 20 microseconds on steady_clock does this. Sleeping is less suitable because it hands the thread back to the scheduler and gives coarser timing. The throwing item must stay cheap, so the wait goes after the throw check. With 100000 items at that cost, the gap no longer covers the whole loop. The test needs chrono, and the include still needs a check.